When a changed line cannot be written to the editor's work file, because the disk is full or a file-size limit applies, pressing Quit (F7) does not offer to save. It refuses at once with "saved nowhere yet.", and a "Y" typed after it does nothing useful. Quit should ask "Save Current File?" as it usually does. "Yes" should write the whole text, held line included, to a file the person names, leave the editor, and say that ZOLMEDIT.TMP does not hold this text. "No" should keep the editor open with the current message. The work file must stay untouched in both cases.

Today, when a line the work file cannot take is held, the editor will not quit and will not begin a run from that text. It shows a message explaining why, and that message takes the next key for itself, so an answer meant for a question never lands in the text. My tests record this. The road "<F7><Wait>N<Wait>" and the road "<F7><Wait>Y<Wait>" both end on "saved nowhere yet." The Y was simply consumed; it never counted as "yes". The file-size-limit steps and the full-disk steps also expect the refusal straight after F7.

The trouble is that the person is stuck. The text exists only in the editor, and Quit gives no way to get it out. The editor already has the ordinary Quit question, "Save Current File?", which the menu editor tests answer with "n". The held-line case should go through that same question and not skip it. Saving there writes to the person's own file, which may have room even when the work file does not. The refusal should then come only if, after the answer, the text is still saved nowhere. Inventing a separate prompt, or retrying the work file on quit, would leave the person with the same dead end whenever the work file's trouble persists.

Every test that presses F7 on a held line now meets the question first, so each one needs an explicit answer. The file-size-limit step becomes "<F7><Wait>N<Wait>", and its check on the closing message keys on that new ending. The full-disk step becomes "<F7><Wait>n<Wait>" and still expects "make room. Not left: the changes are saved nowhere yet." For the roads, a bare "<F7><Wait>" now has to show "Save Current File?". The Y road goes, because "yes" now leaves the editor and no longer belongs with the roads that stay. The "N" road keeps "saved nowhere yet." The test's comment should say that Quit asks and that "No" keeps the editor.

The "yes" path needs a test of its own, set up so that saving can really succeed. I run under "ulimit -f 32" with XFSZ ignored, and assert that the kept text is larger than 16 KiB. That way the person's file can hold the whole text, while the work file's records behind the first 16 KiB do not fit. The keys open the file, move down four lines, type "NEW ", press F7, answer "y", clear the name with Ctrl-Y, and type saved.inp.

That test pins down three things. The screen must say, unwrapped, "ZOLMEDIT.TMP does not hold this text". saved.inp must equal big.inp with "NEW " inserted before "/REMARK line 4 ", so the held line and every other line arrive whole and in order. The work file's saved text must still equal what was kept, so the quit wrote nothing over it.

Other cases need care. The answer must be accepted in lower case, which the new test and the full-disk step use. If saving to the named file also fails, Quit has to stay refused, because the text is still saved nowhere; the existing messages cover that wording. The "Run not begun" road after F6 is unchanged, since a run has no save question. Finally, I need to check that saving the held text does not clear the held state in a way that lets a later command write over the work file.